When a file's ".del" folder is a link back to the file's own folder, asking to set the file aside reports success, but nothing moves. The file stays where it was and may only be renamed. The call should fail with a clear move error and leave the folder untouched. A ".del" linked to some other folder should keep working as the place where set-aside files go.

Today movefile_to takes the file's parent folder and its name, then calls move_without_replacing from source into del_folder. If ".del" is a symlink to ".", to the folder's absolute path, or to that path with a trailing slash, the move lands in the same directory. The source and destination are then the same folder, the file is at most renamed in place, and the reply still says it was set aside. Comparing path strings cannot catch this, because the three link forms all differ as text. So I will stat both the parent and del_folder, following links, and compare st_dev and st_ino. An empty parent means the current folder, so I map it to "." before the stat. If either stat fails, I let the normal move path handle it.

For the error I reuse kMoveErrorPrefix with os_error_text(EINVAL). That is the code rename itself gives for moving a directory into itself, so callers see a familiar message. The test should loop over all three link targets. Each should fail with that exact text, leave only the file and ".del" in the folder, and keep the file's contents. A link to a separate folder should still receive the file.